The programs print their Hungarian messages as Windows-1250 bytes in every case. A person reading a UTF-8 terminal sees garbled accented letters. The console text should become UTF-8 only when standard output is a terminal whose locale is UTF-8. Pipes, files and terminals using another character set must keep getting the Windows-1250 bytes, because existing tools rely on them. This applies to both velora4 and isodxf. The test suite also needs to cover it: tests must be able to run a program as if at a terminal, with locale variables of their choosing, and capture exactly what it printed.

Today the test helpers start a child through `spawn`, which takes an output path and an error path as strings. It opens both files and /dev/null inside the child after `fork`, and exits with 127 if any open fails. `run_program` always passes an empty environment, and `start_velora4` sends both streams to "/dev/null". The `Environment` alias lives in the anonymous namespace of this file, although the header spells out the same pair vector for `start_velora4`. So a test can neither set locale variables for `run_program` nor give the child a terminal. Both are needed to check that the console conversion happens only on a UTF-8 terminal.

A pseudo-terminal could in principle be passed by path, using `ptsname` as the output path. That fails on a timing problem. While nobody holds the terminal side, reading the master fails at once, and the parent cannot know whether the child has opened it yet. So I open the terminal side in the parent before forking. That forces `spawn` to take descriptors rather than paths. I keep the old behaviour in a small `spawn_to_files` that opens the files in the parent and closes them after forking. It serves `run_program` and `start_velora4`. Opening in the parent also means a failed open throws a clear error instead of a silent 127 exit code.

Every descriptor the parent opens gets O_CLOEXEC: the files, /dev/null, the master and the terminal side. Otherwise they would leak into this child and any later one. A stray copy of the terminal side would keep the master from ever reporting the end. `dup2` clears the flag on 0, 1 and 2, so the child still gets exactly the descriptors it is handed.

The terminal runner opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt`. It opens the terminal side with O_NOCTTY and switches off OPOST. Without that, the line discipline would turn every line feed into carriage return plus line feed, and the expected strings would no longer match the plain program text. Both standard output and error go to the terminal, so `out` holds them interleaved as received and `err` stays empty.

After spawning, the parent closes its own terminal descriptor and reads the master until it fails. That happens once the child, the last holder, has closed it; on Linux it shows up as an input/output error. EINTR is retried. I read before waiting, not after, so a child that fills the terminal's buffer cannot block forever against a parent stuck in `wait_program`.

Beyond this file, the header gains the public `Environment`, an environment parameter for `run_program` with an empty default, and the new declaration. I also need termios, cerrno and cstdlib here. The isodxf main wraps `std::cout` in the console encoding object, and the velora4 side probably needs a look too. The tests should pin down four cases. A UTF-8 terminal chosen through LC_ALL and one chosen through LANG both get UTF-8. A terminal whose LC_CTYPE names ISO-8859-2 gets Windows-1250 even when LANG says UTF-8. A pipe gets Windows-1250 even under a UTF-8 locale. Each case sets all three variables, empty where unused, so the machine's own locale cannot leak in. Each also checks exit code 1.